Chord analysis of a long song is slower than it should be. Writing the per-event analysis records into a freshly reserved buffer takes a page fault every 4 KB, and that alone costs about a fifth of the pass. Filling a large array should take far fewer faults, without changing its contents and without anything that can fail.

CMidiOut::AnalyzeChords reserves monitoredEvents once, at one record per event, so the records never move. It then fills them front to back during the walk. For a long song that buffer is large, and each first touch of a 4 KB page faults. To cut this, I want to ask the kernel for transparent huge pages over the reserved range, so filling it faults once per 2 MB. Pre-touching the buffer would back room the walk never uses, and the existing comment promises unused room is never touched. Advice leaves that unused room unbacked.

I am declaring AdviseLargeArray(void*, size_t) in this header, with cstddef for size_t. It advises only the whole 2 MB pages inside the range and leaves a smaller range alone. It never fails, so the call site needs no error handling. AnalyzeChords calls it on data() over capacity times sizeof(MonitoredEvent) right after reserve. The implementation still needs writing, probably with madvise after rounding the start up and the end down to 2 MB. A test should pin down that the contents are unchanged and that small or unaligned ranges cause no error.